Within one user action, the rule for what the learner is told about database failures is too crude. Only the most recent message is remembered, so after a different one is shown, the same "change not made" message can appear twice in a single action. The rules also don't separate a failed read from a change the learner asked for that was given up because a needed read failed. Messages should follow from what failed: a failed read is told only as the action's first failure, every change not made is told, and no text appears twice. A forgotten hold on the action should also be detectable and releasable, so that later failures are not silently swallowed.

Today the action's memory of what it has told is one record with a told flag, an action number and one text. `toBeSaid` overwrites that record every time it says something. `firstFailureOfAction` refuses anything once the record belongs to the current action. `unmadeChangeToBeSaid` refuses only when the remembered text matches. Because the record holds one text, a sequence like change A, change B, change A shows A twice. The header comment also promises that later failures "follow from the same cause", which is only true of reads. A change that was not made is news to the learner whatever came before.

I'm replacing the single record with the ordered list of texts the current action has said, keyed by the action number and reset when the number moves on. `toBeSaid` then takes what failed, read or change. A text already in the list is traced and not said. A read is traced when the list is non-empty. Anything said is appended. The public names become `failedReadToBeSaid` and `unmadeChangeToBeSaid`, so callers have to choose which kind they report. The report and notify helpers are renamed to match. A `FailureReport` pointer lets a read shared by a look and a change say which one it blocked. I'm not keeping a boolean "told" next to a list: an empty list already means nothing has been said.

`ActionOfItsOwn` saves and restores the outer action's state around a box's loop. It has to move the whole vector out and back rather than copy three fields, so its members change to the action number plus a vector. I'm also exposing `endActionUnlessHeld`, which was file-local. Alongside it I'm adding `actionHoldsLeft` and `releaseActionHoldsLeft`. A leaked `OngoingAction` or an unclosed box would keep every later input in one action, so every read failure after the first told failure would go unsaid; that should be checkable, and recoverable for whoever finds it. Release pops box set-asides innermost first, as closing boxes would, and then zeroes the holds. The order matters because each popped `ActionOfItsOwn` restores its saved hold count.

Tests should pin down several cases. A read after a told read is traced. A change after a told read is still said. A change whose text was said earlier in the action is not repeated, even with another text in between. A read after a told change is traced. A new action speaks again. Where waits aren't counted per action, everything is said. Existing call sites of the old names still need updating, and each should be checked for whether it reports a read or a change.